Replace and Replace All in the editor's find bar each repeat the same set of preconditions: a search that can match, a writable document, and a replacement that compiles. Both the editor view and the find bar carry two copies of these checks. That duplication is an easy place for the two actions to drift apart in the refusal they report or the note they show. I want each layer to decide this in one place, with unchanged behaviour, so that both actions are always refused for the same reasons in the same order.

In `TEditorView`, `ReplaceCurrent` and `ReplaceAll` both open with the same three guards. First, no list, no search, or a search that cannot match gives `NoSearch`. Second, a read-only document gives `ReadOnly`. Third, a replacement that is not `Ok()` gives `BadReplacement`. Only after those does `ReplaceAll` add its own `NoSelection` check for the in-selection case. The find bar has the same pattern one layer up. Both of its slots check `FSearch->CanMatch()`, falling back to the search error or the `NoSearch` note. Both then build a `TReplacement` from `ReplacementText()` and show its compile error in red when it is not ok.

On the view side, I will add a const `ReplaceRefusal(replacement)` that returns the first failing reason, or `None` when the replacement can run. Both actions assign it to `out.Refusal` and return early if it is set. The search pointer is still fetched after the guard because the bodies use it. I considered moving the `NoSelection` check into the helper as well, but it applies only to `ReplaceAll`. Leaving it out keeps the helper meaning "can a replacement run now", which could also serve other callers. The check order must stay exactly as it is now, because the first reason wins.

On the find-bar side, a `CheckedReplacement()` returns `std::optional<TReplacement>`. It is empty after it has already set the note, so each slot just returns when it gets nothing. The replacement can no longer be const inside the helper because it is returned. The header needs `<optional>` and the replaces header. Tests should pin the refusal order: read-only together with a bad replacement still reports `ReadOnly`, and a missing search beats both. `ReplaceAll` with a bad replacement and no selection should still report `BadReplacement`.